Today the recording detector only notices a capture application that is recognised by its window when the 3-second poll or an application launch or quit triggers a pass. So a recording window that opens or closes can go unreported for up to 3 seconds. The detector should react promptly to changes in the window list. A burst of such changes should still produce a single pass, and stopping the detector should cancel any pass that is still pending.

RecordingDetector::start() currently connects to the workspace's launch and quit signals, starts pollTimer_ at kPollIntervalMs and runs checkAll() once. Window-based matches (named owner, layer, minimum width) therefore depend on the poll, because nothing tells the detector that the window list moved. The window list can now emit changed. On X11, one window appearing probably fires several events in a row: mapped, then listed, then restacked. Calling checkAll() on every emission would do repeated passes. I'll add a single-shot windowChangeTimer_ of about 50 ms that runs checkAll(). The changed handler starts the timer only if it is not already active. I don't restart it on every change, because restarting would let a continuous stream of changes postpone the pass forever. This way a stream still gets a pass every 50 ms.

The connection is kept in windowsChangedConnection_. start() disconnects it before reconnecting, so calling start() twice doesn't double it. stop() disconnects it and also stops windowChangeTimer_, so no pass runs after stop(). The header comments for the class, start() and stop() need updating to describe this. Tests should check three things: several changed emissions in quick succession give one pass after the delay, a change followed by stop() gives no pass, and a restart leaves exactly one connection.